When a bank update is installed, the program replaces each downloaded file one at a time, then copies the new version list (288895) into place as a separate step. If the process is killed partway, the bank can be left half old and half new, or carrying new files under the old version number, or the reverse. The install should take effect as a whole: after a kill at any moment, the next start should show either the old bank with the old version or the new bank with the new version. It should finish any half-done install before reading the bank, and tell the candidate plainly when it cannot finish one.

Today runPass installs the update in two steps. installFiles loops over the plan and writes each staged file over its installed path with safefile::write. It keeps the old bytes in memory so it can restore them if a later write fails. installList then copies the saved list onto the data folder's 288895 file. The in-memory undo only helps when a write fails while the process keeps running. A kill between two writes, or between the files and the list, leaves a mixed bank on disk, and nothing on the next start notices. The version shown on the home page can then disagree with the files that are really there.

safefile already has a change built around an intent file: safefile::Change writes temps, records renames in an intent, and commits, and finishChanges can replay such an intent later. It takes an IntentRule that decides which targets a recorded intent may name. So I won't extend the undo list. I'll route the whole install through one Change rooted at the program folder. Each staged file goes in with change.write, the list goes in as home::dataFile("288895"), and then I commit. Once the intent is on disk the change counts as done. If commit reports failure but the intent file still exists, a rename was refused after recording, the next start finishes it, and installChecked returns true. Only when no intent remains do the change's troubles become "name：无法写入（…）" refusals. A read failure on a staged file or on the list refuses before anything is written.

The rule matters because a replayed intent comes from disk and must not let an install touch anything else. installRule refuses every removal. It accepts a target only when its folder is empty (the program folder), the data folder's name, or examdata, compared case-insensitively. The name must also be a kind updatelist::kindOf knows for that place, or be 288895.mxy in the data folder. The same rule serves installChecked, which gets the data folder's name from updatelist::dataFolderName, and finishInstall, which finds the data folder through installcheck::dataFolderOf before anything reads the bank. A data folder name that is empty must not match an empty folder component by accident, hence the explicit isEmpty guard. After finishing, finishInstall also drops cut-short temps in the data folder and examdata. finishInstallAtStart shows a notice naming the reason when the finish is refused. installPending treats a dangling intent symlink as pending too.

The safefile side needs matching work. Intent targets now live in subfolders, so finishIntent has to check that every folder on the way is a real directory and not a link. It must do that before it executes any entry, and it must sync each touched parent folder rather than only the root. I'll leave those and the writeTogether helper to the safefile change. The header gains declarations and includes for safefile and updatecheck, and this file needs QDir and installcheck.

Both the old and new code have runPass build a list of updatecheck::Staged from the plan. I rebuild it in the install branch rather than reworking the refusal branch, which keeps the edit small. result.installed becomes true only when installChecked succeeds, and result.fetched mirrors it as before.

Tests should write an intent by hand naming temps for tkdata/288870.mxy and tkdata/288895.mxy, then start. The home page must show the new version, the task file must hold the new bytes, and the intent must be gone. A second case adds a record file such as ksdata/288893.mxy. That intent must be refused whole, none of its renames applied, and the refusal named in the notice.